In the diner-card save tests, the helper that opens a card hands back the list of dialogs it showed. Only one test checks that list, and the others silently ignore it. Every test that opens a card should fail if anything other than the single "Karta strávníka" dialog comes up. The test where saving fails half-way should also prove that the user actually sees an error message, not just that the database is rolled back. Today that failure could go unnoticed.

Right now the `karta` helper installs a `platform::ModalDriver`, calls `TFkarta::otevri(ctx, id)` and returns `driver.shown()` as a QStringList. Only `NewDinerGetsTheNextIdOfAnyYearAndAllItsRows` keeps that value and compares it with {"Karta strávníka"}. Every other caller drops it. So if one of those scenarios brings up an extra modal dialog, or none at all, the tests still pass. The check that belongs to every card opening only runs once.

I'll move the expectation into the helper and make it return void. Then every call checks that exactly the card dialog was shown. The one test that does the check itself just calls the helper and loses its own EXPECT_EQ. I could have kept the return value and asked each test to compare it, but that repeats one line everywhere and is easy to forget again. EXPECT_EQ and not ASSERT_EQ fits here: the helper returns void, and a mismatch should still let the test go on to its database checks. Any test that expects a different set of dialogs would break under this. The remaining callers probably all expect just the card, but I need to confirm that while compiling, because any caller that still uses the returned list will stop building.

In `AFailureHalfWayLeavesTheDinerAsItWas`, the test checks that no rows with id>41 exist in zaci or jidlo, but not that the user was told anything. I'll add a check that the first box recorded by `answers` has kind `platform::ShownBox::Error`. Using `value(0)` and not indexing means an empty list fails the expectation cleanly instead of crashing.